Several test suites each carry their own copy of the same streaming helpers: reading a text layout into a component, writing a component back as text, and taking its binary image. The copies differ slightly in signature and behaviour. The tests should share one set of helpers so they behave the same everywhere.

In the localisation test support, ReadLayout turns text into binary with ObjectTextToBinary, loads it into a TMemoryStream and reads a new root through TReader. WriteLayout writes through TWriter and converts the result back with ObjectBinaryToText. The menu tests have their own ReadLayout(Root, Text), which fills an existing root through ms.ReadComponent. They also have ImageOf, and the graphics and menu tests build the text image by hand with WriteComponent and ReadBuffer. Another file has ImageOf and ReadImage as well. The main-window support defines its own Owned and InLanguage. All of this is duplicated, and the argument orders drift apart.

I am moving these helpers into one place, yorde::test through ComponentImage.h, and deleting the local definitions here. The loctest header then pulls them in with using-declarations, so Load<T> and callers of ReadLayout(Text) and WriteLayout need no edits. The menu tests switch to ReadLayout(Text, Root). That means the shared ReadLayout has to take an optional root and return the component it read. I still need to confirm the shared version keeps the TReader root-reading behaviour that loctest relies on. The existing round-trip tests do not cover this: both read into a form they already made, the menu tree written back nested, and the form re-read to the same image.